The ProgressBar source, like the other Qt control wrappers, packs whole function bodies onto one line. That breaks from the project's brace-on-own-line layout and makes diffs and breakpoints awkward. Reformat it to match the house style without changing any behaviour.

ProgressBar has two functions written as one-liners. Native() static_casts GetQWidget() to QProgressBar, and GetValue() returns the native value as uint16_t, or 0 when there is no native widget. Everything else in the file already uses the normal layout, with the opening brace on its own line and one statement per line. The sibling wrappers have the same problem: Edit, ComboBox, ListBox, MultiLineEdit and Button all have compressed bodies, and some of their lines are overlong. They need the same pass, so every control reads alike. The likely cause is hand-written compact code, not a deliberate style.

I will expand each body onto separate lines and keep every expression exactly as it is. I won't add helpers or touch SetValue's clamping to 100. Since this is purely cosmetic, no new test is needed. A plain build should confirm nothing moved.